Widget object names such as "txtFind", "cmdGoto", "optHex" and "lstValues" are spelled out as string literals in two places: where the dialogs and panels set them, and in every test that looks them up. If a name gets renamed or mistyped on either side, nothing catches it at compile time, and the test only fails at runtime when the widget lookup comes back empty. The dialogs and the tests should share one compiled definition of each name.

Right now FindDialog calls setObjectName(QStringLiteral("optHex")) and passes "txtFind" and "cmdFind" to EntryDialog, and GotoDialog does the same with "txtOffset" and "cmdGoto". The test helpers goTo and findHex, plus the values-list check, then call child<…>(dialog, "txtOffset") and similar with their own copies of those literals. Nothing links the two copies. I want to move the names into one header of const char* constants under an objectnames namespace. Then the widgets set QLatin1String(objectnames::hexOption), and the tests pass objectnames::hexOption. A misspelled constant no longer compiles. I'm choosing plain char constants over QString because child<T>() and EntryDialog already take const char*, and the data-driven rows can keep streaming them into a QString column.

In this test file I swap the literals in goTo, findHex and the lstValues lookup for objectnames::offsetText, goToButton, findText, hexOption, findButton and valuesList. Other tests need the same treatment, including lblMessage, lblOffset, lblCopied and lblScope, and so do the widgets that set those names, such as ValuesPanel and ChecksumsDialog. The test files that use the constants probably also need to include the header. The numbered cmdCopy%1 names are built at runtime, so they may stay formatted strings. The values must stay exactly as they were so existing lookups still resolve. The current tests that drive the dialogs through these names are enough to pin that down.